On the own-cards screen, screen reader users hear no useful name for the side marker and number marker buttons, or for the list of cards. These controls should announce meaningful, localized labels that stay correct when the language changes.

In OwnCardsViewController::applyTexts the marker buttons get localized titles through setTitleForAllStates, and the hint label gets its text. Only adultSwitch is given an accessible name, via setAccessibleName. sideMarkerButton, numberMarkerButton and cardsList have none, so assistive technology probably reads nothing helpful for them. applyTexts is where all visible strings are set, so it is presumably rerun when the language changes. That makes it the right place to keep accessible names in step with the text.

For the buttons I take the accessible name from title(Button::State::Normal) right after the titles are set, so it cannot drift from what is on screen. For cardsList I reuse the navigation bar's title label text, which names the screen. This assumes the navigation bar title is already set before this point in applyTexts; I need to check that order, or an empty or stale name could result. A test should switch the language and check that all three accessible names match the visible titles.